display-send currently runs each job by blocking: the upload and the test wait inside the runner until they are done, and the monitor spins its own nested event loop with a stop timer. The job runner is moving to jobs that run from the ordinary event loop, report when they end and can be cancelled. display-send should follow it. Every job should run from the main event loop and give its exit status only when it ends. The exit statuses must stay the same. SIGINT, SIGTERM and SIGHUP must still end a job at once. A monitor stopped by its time limit must still count as success.

Today run() returns the exit status directly. For an upload or a test, m_journal->upload or m_journal->probe hands back a JobOutcome only after the runner has finished waiting. sayJournalProblem() then runs, a pending signal becomes SignalBase plus the signal, and anything short of Complete becomes PortFailed. Otherwise boardsVerdict gets the frame counts as arguments. The monitor works differently. It calls startMonitor, builds a QEventLoop and a single-shot QTimer, and parks the loop in m_monitorLoop. It relies on the ended() override to set m_monitorFailed and quit when the port fails. signalled() calls m_runner->cancel() and quits that loop.

The runner now hands out Job objects that emit finished(JobOutcome) and accept cancel(), so none of this waiting fits any more. I want run() to start the job and return. The status should go out through a signal once the job ends, so the caller only needs to run the application's event loop. I could keep a QEventLoop inside run() that waits on the job's finished. That would keep nested loops, with their reentrancy, which is exactly what the runner is shedding. I will route all three jobs through one helper instead. It stores the job in m_job, connects to finished, starts the job and returns -1. The outcome is mapped in one place: a signal first, then Aborted as AllAnswered (only the monitor's time limit cancels without a signal), then anything other than Complete as PortFailed, and otherwise the boards verdict. A public start() calls run() and emits finished itself only for a status of zero or above. That covers help, history, dry runs and bad input, which end without a job.

A job may end at once, for example when its port is refused. It then emits finished from inside job->start(), before runJob returns. That is why runJob returns -1 in every case, so the status is never emitted twice. For the monitor, the time limit becomes a QTimer::singleShot that calls the job's cancel, with the job as context so a finished job takes the timer with it. signalled() simply cancels m_job when one exists. The monitor passes no verdict port. I am relying on it ending only as Aborted or Failed, never Complete, and that is worth checking in the runner. Also, a signal that arrives before any job exists only sets m_signal. It still decides the status, but nothing cancels the job that starts afterwards, so that case needs a look.

The upload's rowText lambda captures pages by reference. It now outlives upload(), so it has to take a copy. boardsVerdict can read m_framesExchanged and m_framesTotal instead of taking them as arguments, because the lambda has no frame count of its own. m_framesTotal is already set for both the upload and the test.

The destructor has to delete m_runner explicitly. A job still running when the program is torn down then ends while m_journal is alive and gets recorded, which the default member order would not guarantee. The header needs the finished(int) signal, start() public, run() private, a Job forward declaration and m_job. The ended() override, m_monitorLoop, m_monitorFailed and the QEventLoop include all go. Whatever calls run() today, probably the program's main, must switch to start() and exit with the status finished gives, and that needs a look.

Tests should pin down each exit status on the new path. A completed upload and test should give the boards verdict with the right frame counts. A failed port should give PortFailed exactly once, including when the job ends inside start. A signal mid-job should give SignalBase plus the signal. A monitor reaching its seconds should give AllAnswered, and a monitor losing its device should give PortFailed. Destroying the program mid-job should still leave the job recorded in the journal.